The high-score and level-record objects always save to and load from a fixed file name and key. Which file they use is compiled in, not set through their creation parameters. I want the record file name and its key to come from the object's "file" and "cryptkey" creation parameters, with the shipped defaults still supplying today's names and keys. An object created without a file name should simply not read or write anything.

Today RecordFile holds two string_views. THighScores builds one on the spot through a helper in an anonymous namespace that pulls product::HighScoresFileName and the high-scores key text, so the file is fixed at compile time. I'm moving the file into the object: RecordFile becomes a member with owning std::string fields. It needs owning strings because parameter values are views into text that won't outlive the call. RecordFile also gets a SetParam that accepts "file" and "cryptkey" and returns whether it consumed the key. That lets THighScores::SetParam chain to it before falling back to TPersistObject, and the record-table object can probably reuse the same member the same way. The default table strings then append "\file=...\cryptkey={...}" built from the same product names and keys, so existing games behave as before.

Once the name is configurable it can be empty. ReadRecordFile should then return nullptr and WriteRecordFile should return false, so the code never builds a path from an empty name. I'm also renaming StorageParseError to EStorageParseError, and XmlParseError to EXmlParseError, to match the E-prefix convention. That touches the catch sites, comments and tests. Tests should cover SetParam accepting both keys and rejecting others, and an empty file name giving no read and a failed write. They should also check that the default parameter strings round-trip to the old file and key.